The exercise screen sizes itself to its controls only internally, so code that creates the screen cannot get its final size before it first appears. Outside code should be able to trigger that sizing ahead of showing, and the window should never be resized a second time.

Right now `fitToControls` is private on `ExerciseScreen`. It calls `fitClientArea` with `design_.clientArea`'s width and height so the window covers controls that designs place outside the client area. Probably `showEvent` is the only caller, guarded by `shown_`. Code that builds the screen and needs its real size before showing it, for example to position it, has no way to get that size. The fix is to make `fitToControls` public and document when to call it: once, before the first show, after every control is in place.

If I only widened access, an early call plus the call from the show path would run the fit twice. A later fit could also undo a resize made in between. `shown_` tracks showing, not fitting, so it is the wrong guard. I am adding a separate `fitted_` flag, checked and set at the top of `fitToControls`, so every call after the first does nothing. The risk is calling it before all controls are added: the window would then stay too small, and the header comment exists to warn about that. I still need to check the show path and the new call sites that use the public method. Tests should check three things: a second call leaves the size unchanged, fitting before the first show means showing does not fit again, and the resulting window encloses controls placed beyond the client area.